The beam-case drawings can only be produced as raster images. Each case is painted onto a white QImage at some scale, and that is the only output. The report needs to place these drawings on PDF pages as vector graphics, so that lines and labels stay sharp at any zoom, the same way the formulas are meant to appear there. What is wanted is a way to draw a beam case onto any painter whose transform maps the panel's pixels. The labels should be laid out exactly as they are on the picture of a given scale, and the existing image output must stay unchanged.

Today DrawCase creates a QImage of kWidth × kHeight times the scale and fills it white. It sets up a QPainter with antialiasing and p.scale(scale, scale), then builds a Canvas over the image and the painter. Canvas holds two ScaledTarget objects, one for drawing and one painter-less for measuring. ScaledTarget reports kTwips / scale twips per pixel and takes its scale width and height from the image's own size. On each paint it calls resetTransform, because it places text in device pixels itself, and it uses the image as its metrics device. This ties the whole drawing to a QImage. The labels only come out right when the painter's device is that image at that resolution, so nothing can go to a PDF painter.

The cause is that the text target takes both its geometry and its font metrics from the image, and it throws away whatever transform the painter has. On a PDF page the painter's transform is exactly what places the panel, so resetTransform would put the labels in the wrong spot. The image's metrics would also not exist there. The platform layer is gaining PainterTarget, which solves both problems. It takes widthPixels × heightPixels and a scale, and it measures against its own 1×1 image whose dots per meter are set from the scale. When it is constructed it captures the painter's current transform, pre-scaled by 1/scale. On BeginPaint it sets that transform instead of resetting it. That is the general form of what ScaledTarget does locally, so I can delete ScaledTarget and give Canvas two PainterTargets, built with kWidth, kHeight and the scale.

Canvas then no longer needs the image at all, only the painter and the scale. I split DrawCase in two. It keeps creating the image, filling it, setting antialiasing and scaling the painter, then calls a new DrawCaseOn(p, beam, scale) and ends the painter. DrawCaseOn does the symbol-table initialisation (IniciarSimbolosHTFC when HTFC_Codigo[1] is empty) and all the drawing. The initialisation has to move there because a PDF caller would skip DrawCase entirely. I declare DrawCaseOn in the header with a forward-declared QPainter. Its contract is that the painter's transform must already map panel pixels when it is called, because PainterTarget snapshots that transform in its constructor. Canvas is constructed inside DrawCaseOn, after any scaling the caller has done. For the image path that means after p.scale(scale, scale).

There is one edge to check. ScaledTarget's ScaleWidth was image width × kTwips / scale, and PainterTarget's is width × 15. These agree provided kTwips is 15 and the image size is the rounded kWidth × scale. Any rounding difference is at most a fraction of a pixel, and only code that uses ScaleWidth or ScaleHeight would notice. PainterTarget also clamps scale to the range 0.01 to 100. The image path should not approach those limits. I leave designAdvances off so the beam labels keep hinted advances, as on the raster.

A test should render DrawCase at a typical scale and compare it against the image output before the refactor. The result should be pixel-identical or very close, with labels in the same places. A second test should draw DrawCaseOn onto a painter with an added translation and check that the labels move together with the lines. That would catch any regression back to resetting the transform.